In the address matcher, the data read once from the index sits beside the tables that matching fills in lazily, city by city. Several members are marked mutable so that const matching can fill them, and each city record mixes its fixed gazetteer facts with a "prepared" flag and the lazily built tables. It is hard to see what a match actually changes. The name of the per-address place reading is also easy to confuse with a name's kana reading. I want the lazy part set apart and clearly named, with matching results unchanged.

Today `AddressMatcher::Tables` holds `notes`, `cities`, `officeKeys` and `streetKeys` as mutable. `Build` sizes the three per-row vectors up front. Each `City` carries its prefecture, name, rows and `named` flags, and also a `prepared` bool, `wholeRows`, `numberRows`, the per-script `towns` and `longestTown`, `looseTowns`, `offices` and `buildings`. `Prepared` is const but writes into `cities[cityId]` and the per-row vectors the first time a city is named. So the whole `cities` vector has to be mutable, even though most of each entry never changes after `Build`. A reader cannot tell which parts the matcher writes during a match.

I plan to split `City` in two. The gazetteer facts stay in `City`. The tables built from a city's rows move into a new `CityTables`. Those tables, the per-row `notes`, `officeKeys` and `streetKeys`, and one `unique_ptr<CityTables>` slot per city all go into a `TableCache`. `Tables` owns the cache through a `unique_ptr`. A const method can still fill the pointee, so every mutable member goes away and `cities` becomes plain data. An empty slot takes the place of the `prepared` flag. A city no address has named costs only a null pointer instead of a full set of maps. And since each `CityTables` lives on the heap, a reference to it stays valid. That matters because a `PlaceReading` can point into `city.numberRows`. I could have kept one struct and moved only the flag, but then `cities` would stay mutable and the boundary would remain blurred.

Because the cache needs the city count, I have to build it after `Build` in the constructor, and `Build` no longer resizes the per-row vectors. Each function that reads notes or keys now takes local references from `cache`. `AddTown` touches nothing but the `CityTables` it is given, so it can be static. `FindTown` used `city.prefecture` for the Hokkaido check, and `CityTables` has no prefecture, so it must read `cities[name.city].prefecture` instead.

One spot needs care. `Decide` read `cities[reading.city]` directly and relied on the city having been prepared earlier by `FindTown` or the number-rows path. With the split, `cities` no longer holds the tables, so `Decide` has to go through `Prepared(reading.city)`. That is harmless: `Prepared` returns the existing slot when it is already filled, so calling it again builds nothing twice. `FindBuildingFloor` and `FindOffice` take a `CityTables` as well.

I also rename `Reading` to `PlaceReading`, with a comment saying it is not a kana reading. This touches every signature and lambda that uses it. It changes no behaviour, but it is where most of the edits land, so I need to check that none of them is missed.

Matching results must stay the same, so the existing matcher tests are the main check. A test should pin down that matching the same address twice, and two addresses in one city one after the other, give identical results. It should also cover the cases that cross the split. One is a town decided by `Decide` through the cache. Another is a number straight after a municipality's name, where `numberRows` is borrowed by pointer. Others are an office or building lookup and a Hokkaido address, where the prefecture now comes from `cities` rather than the tables. The fuzz target that runs `Match` on arbitrary input should keep passing as well.